The bitmap tests do not match the project's current formatting style. Several lines run well past the column width the rest of the code now keeps, probably around 100 columns. Loop bodies, lambda bodies and short class or function bodies are crammed onto the same line as their header. The file should read like the surrounding code, with long calls and initializers wrapped and each such body on its own line. Then a formatting pass over the project leaves it untouched and real changes are not buried in whitespace noise. Test behaviour must stay exactly as it is.

Right now the test file is written to a looser layout. The `std::string` construction in `BmpBytes` sits on one long line. So does the two-entry `TModuleResource` array in the resource test. The `put32` and `put16` lambdas in the 16-bit bitmap test each put their whole body on a single line. The nested pixel loop in `Paint` and the zero-padding loop `for (int i = 0; i < 5; ++i) put32(0);` keep the statement on the loop line. `IMPLEMENT_CLASS(TGlyphHolder)` wraps its one `PROPERTY` registration in braces on the same line. None of this is wrong, but it no longer matches the narrower width and the "no short bodies on one line" rule the project is moving to.

The cause is only that this file was written under the older, wider conventions. Other parts of the code base are being brought to the same style at the same time: the raster helpers, the brush-pattern header, the presenter test and the repaint benchmark. Any file left behind would show up as churn the next time someone runs the formatter on it. So I'm reformatting the whole file to the new rules rather than hand-tweaking the few lines that bother me.

I want the edit to be purely mechanical. Each long expression breaks at argument boundaries, with continuation lines aligned under the open parenthesis. The resource array puts one entry per line. Each lambda gets a normal block, with `put16` writing its two bytes on two lines. Each single-statement loop body moves to its own indented line without adding braces. The macro body becomes a normal braced block. I'm deliberately not touching names, statement order or comments. A reviewer should be able to confirm nothing moved semantically.

The spots to watch are the ones where wrapping could change meaning or readability. The aggregate initializer for the resource table must keep its `{nullptr, nullptr, 0}` terminator as the last element. The `IMPLEMENT_CLASS` macro body has to stay a valid block after the braces move. The bytes the 16-bit test assembles must come out identical, so the order of the `put32` and `put16` calls stays untouched.

No new test is needed, because no behaviour changes. The existing tests are the check: they pin down the BMP round trip in every pixel format, reading of 16-bit top-down files, and loading resources by name. They should pass exactly as before. Beyond that, running the formatter over the file again should produce no further changes, which confirms it now matches the style.